The reading and export tests check some behaviour twice and other behaviour too thinly. The summary for many ignored lines, which names at most ten lines and counts the rest, has its own test that only reads the whole file at once. Every other kind of line is also checked when the bytes arrive in pieces. Separately, the French "cannot write the file" reason for a workbook saved into a missing folder is asserted both at the spreadsheet level and through the viewer window. Each behaviour should be pinned once, and the ignored-lines summary should also hold when the file arrives in pieces.

EveryKindOfLine runs a table of cases. It feeds each one whole and in pieces of several sizes, then compares the parsed samples and the text from describeNotes. ManyLinesThatAreNotSamplesAreSaidOnce builds one sample line followed by 25 "?\r\n" lines, calls parse once and checks the sentence: "25 lignes ne sont pas des mesures et sont ignorées : lignes 2, 3, … 11, … (et 15 autres)." So the case most likely to go wrong when lines straddle a chunk boundary is the one never read in pieces. A "\r\n" cut in half could add a phantom line or shift the line numbers.

I'll move this case into the table as a row. Its bytes are the sample line with "\r\n" plus QByteArray("?\r\n").repeated(25). It expects the single sample "1:1;2;12-05-2026;14:00:00" and exactly the same sentence. The loop then checks that the first ten line numbers named are 2 to 11 and that the remaining count is 15 at every piece size. After that the standalone test can go. I prefer this to adding a piece loop to the old test because the table already has that loop.

In SpreadsheetsReadRealDatesNumbersAndEmptyCells, the final check that exportXlsx into "absent/r.xlsx" returns the French reason repeats what the viewer window test still asserts. That test checks the full message, "Impossible d'écrire « … » : impossible d'écrire le fichier (dossier absent, droits ou disque plein).", when exporting into a missing folder. I'll drop the spreadsheet-level copy and keep the Python check that real dates, numbers and empty cells come back. The trimming in the other test files is of the same kind, so this file only needs these two edits.